The display classes (CDisplay, the chart, table and split displays) include KelDoc.h and work with CKelDoc directly. They read its cursor fields, set its modified flag and walk its views. I want the displays to depend on a narrow document abstraction, so the display layer can be built and tested without the whole document class.

Today CDisplay::GetDocument returns a CKelDoc*, and it falls back to GetActiveKelDoc. The free helpers reach into the document too. GetDocumentCursorStyle reads m_nCursorColor, m_nCursorWidth and m_nCursorType. MarkActiveDocumentModified calls SetModifiedFlag, and FindDisplayView walks GetFirstViewPosition and GetNextView itself. Every display constructor that takes settings also takes a CKelDoc*. I will put the displays behind a document interface that offers only what they use: the current display, the document number, OnGraphUnits, marking modified, the cursor style and the display view. CKelDoc then needs real methods where the displays used to touch fields or MFC iteration. GetCursorStyle copies the three cursor fields out. GetDisplayView returns the first view, or null when there is none. I also move TakePlaceFromDefaults, which reads and clears m_bPlaceFromDefaults, onto the document, probably because some display reads and resets that flag.

The null cases need care. GetDocumentCursorStyle should still return zeros when there is no active document. It should also still tolerate a null out-pointer, so I fill a local array first and copy only to the non-null pointers. A test should check that a fresh document gives its three cursor fields in the right order. It should check that a viewless document gives a null view, and that the second TakePlaceFromDefaults call returns 0.